Pointing the photo geotagging at a named pipe (or a device) that ends in .jpg makes reading or writing hang, because the file is read without end. A path that is not a regular file should simply be refused as no photo, and be left untouched.

Today the exif reader's readFile opens whatever path it gets and calls readAll. On a FIFO that blocks until a writer closes, and on some devices it never ends. The write path probably reads the file first too, so it hangs the same way. The cleanest fix is a check before opening: if QFileInfo says the path is not a regular file, return false. QFileInfo follows links, so a link to a real photo still works. I prefer this over trying to read with a size limit or a timeout, which would still block on open or on the first read of a pipe.

In this test file, inside RefusesFilesThatAreNotJpeg, I create a pipe with mkfifo, which needs sys/stat.h. Then I check that readFromJpeg and writeToJpeg on a GeoPoint both return false, and that the pipe still exists and is still not a regular file. That last check shows the atomic replace did not turn it into a plain file.